The scripted test prompter drops the folder, or the proposed file name, that a file dialog is given. So no test can check what name an export proposes, for example the window title plus the business date with an .xlsx extension. Tests need to read it back.

ScriptedPrompter stands in for real dialogs in tests. It queues answers, dialog handlers and file names, and it records messages. Its openFileName ignores the folder argument, which is the starting folder or the suggested file name. That is the one piece of the dialog call a test would want to check. The new export test on the query window needs to see that the proposed name ends with the window title and the business date, as in "新书查询2024-01-08.xlsx".

I'll keep the last folder in a QString member, set at the top of openFileName before it checks for an empty queue, so it is recorded even when no name is queued. A const getter, lastFileFolder, returns it by reference. Keeping only the last value is enough for one dialog per test, and it avoids a whole list. A save dialog, if the prompter has one, probably should record the folder too. That still needs a look.